When text carries an explicit codec name and that codec is UTF-8, decoding still converts the payload to Unicode and back to local 8-bit. Local 8-bit is UTF-8 in this setup, so a valid payload comes back byte-for-byte the same. The round trip only costs time and an allocation on a common path. Such payloads should be used as they are, and every other codec or malformed payload should decode exactly as it does today.

In decode_text_into, when traits.quotes is 4 the codec name sits between the first two quote positions. It is resolved with codec_named, falling back to QTextCodec::codecForLocale. The bytes between quote_at[2] and quote_at[3] then always go through codec->toUnicode(...).toLocal8Bit() into the QByteArray converted. Afterwards local points at converted and has_backslash is recomputed with memchr. For a UTF-8 codec with valid input this is an identity transform, because local 8-bit is UTF-8 here.

My plan is to compare the resolved codec against a thread_local UTF-8 codec obtained by name. If it matches and passes_unchanged accepts the bytes, I keep a pointer and length into the original text instead of converting. Reusing passes_unchanged is better than adding a second validity check, because the existing high-byte branch already trusts it to decide when a conversion can be skipped. A byte-order mark cannot appear, since the payload begins right at a quote position. through_unicode stays true so downstream behaviour is unchanged. The later block takes the payload pointer first and recomputes has_backslash the same way as the converted path.

Edge cases: invalid UTF-8 must still go through the codec so replacement happens as before. An empty payload yields a non-null pointer with length zero. That still takes the payload path, which matters because the branch tests the pointer, not the length. A codec that is not UTF-8, including the locale fallback when the name is unknown, must keep converting. Tests should cover all of these: byte-identical output for valid UTF-8 with and without backslashes, unchanged output for invalid UTF-8, and another codec such as Latin-1.